When the settings file cannot be written, for example because the disk is full or the file is locked, the user is not told, so changed settings are quietly lost. The program should report the failure, naming the file, and report it only once rather than once per value.

Today IniSettingsStore writes its file from Changed() and tracks FileState, but nothing tells the user when a write, or the sync after it, fails. The store sits in the platform layer and knows nothing of message boxes or language texts, so it should not show a dialog itself. I will give it a callback, set through a setter, that receives the file path. The application side registers a handler that shows a box built from language text 1126 with the file name, under title text 15.

The edge case is a batch of many values, each of which triggers a write that fails in turn. A box per value would flood the user. So I keep a failureSaid_ flag: the callback fires on the first failure, stays silent after that, and is rearmed once a write succeeds again. A refused sync has to count as a failure. Tests should pin down that there is exactly one call per run of failures, that it fires again after a success in between, and that nothing happens when no callback is set.